When a second run stores into a record file that already holds scans, the data table and graph restart numbering at 1 while the file continues from its earlier rows. The run should number each scan the same way everywhere, following on from what the file already holds. Each run should also be noted in the file.

Today Session::csv_settings gives csv.num a lambda that adds records_.db_base_count(slot) to the scan number for any slot whose db_name is not "0". That offset exists because the run counts scans from 1 and only the record file adds the base count when appending. Now the numbering moves to the source. RecordFiles can report next_scan_number, the base count plus one, and the run carries file-relative numbers in state_.scan_number. append_scan then stores the number it is given. So the CSV lambda should stop adding the base, or storing slots get the offset twice. It becomes a plain conversion that ignores the slot, and the comment shifts to saying the run already numbers scans as the file does.

Non-storing slots keep counting from the run's start, which now holds without the "0" check, assuming the run sets that up. Count limits like "after N scans" must still use the run's own count (value_grid appended), not the file number. A test should run twice into one file and check that the CSV num, table, graph and file rows all continue past the first run's scans. The include reorder is only sorting.